Every place in the object store that opens an SQLite connection sets it up by hand: the coordinator's main connection, the metadata probe, and the migrator's backup source and destination. The result has drifted. The backup destination gets no busy timeout at all, and the durability setting is applied only in the coordinator's configuration step. Whenever a new open site appears it can miss a setting. I want all connections the store opens to get the same baseline settings from one place, so lock waits and durability behave the same on every connection.

Right now each open site calls sqlite3_open_v2 directly and then configures the handle on its own. Coordinator::readStoreMetadata opens read-only, either on the plain path or, when no -wal file exists, through an immutable file URI. Both then call sqlite3_busy_timeout(db, 5000). Coordinator::openConnection does the same with its READWRITE/NOMUTEX flags. Migrator::backup sets the timeout on its source but not on the temporary destination it opens for the backup API. Separately, Coordinator::configureConnection runs PRAGMA synchronous=NORMAL next to journal_mode, cache_size and the other pragmas, so only the main connection gets it. It is easy to forget one of these lines, and the backup destination already shows that gap.

My plan is a small shared openDatabase that takes the encoded path or URI as a QByteArray, the flags, and the out handle. It opens the connection and applies the baseline every connection should have: the busy timeout, and probably the synchronous level too, since that is a per-connection setting rather than a property of the file. I'm not folding the rest of configureConnection into it. WAL mode, cache size, temp_store and foreign_keys are choices for the main read/write connection and don't belong on a read-only probe or an immutable URI. sqlite3_extended_result_codes also stays in openConnection, because only that connection relies on it.

The failure path needs care. sqlite3_open_v2 can hand back a handle even when it fails, and callers depend on that. readStoreMetadata passes db to ErrorFactory::fromSqlite before closing it, openConnection does the same with m_db and then calls sqlite3_close_v2, and Migrator calls sqlite3_close on source. So the helper must always write the handle to the out parameter, return the open result code unchanged, and skip configuration when the open fails. Today the timeout call is simply never reached on that path. Setting the timeout on an immutable or read-only connection does nothing harmful. Each caller also has to include the new header, and I need to check for any other open sites elsewhere in the project.

Tests should confirm that a connection from each path waits on a competing writer's lock instead of returning SQLITE_BUSY straight away. That includes the backup destination, which never had a timeout before. They should also check that the main connection still reports synchronous as NORMAL after configuration, and that opening a missing or unreadable file still reports SQLite's own error message through the existing error path.